A client can wake a host directly, but it cannot yet ask a relay daemon on another network to send the magic packet for it (wake --via). The wanted outcome is a wake through a relay with a keyed WAKE command. The client must report truthfully what the relay did: it sent the packet, it has no network to send on, the key may not wake, it is too busy right now, it is too old to know WAKE, or it is silent. A lost reply must never lead to a second packet being sent for the same request.

Today the exchange knows four tasks. Only kCommand goes on past START to send a command, and it finishes with kDone on OK (or listens, for a keyed SUSPEND). A wake through a relay doesn't fit that shape. The OK only says the WAKE was taken. The fact that matters is the relay's RELAYED, which carries how many networks the packet went to, or a DENIED that carries a reason. So I'm adding Task::kRelay, a Step::kRelaying after OK that re-asks a second apart until RELAYED arrives, the replies kRelayed, kDeniedKey and kDeniedRate, and the results kNotRelayed (with a RelayRefusal) and kNoRelay.

The main constraint is idempotence. If an OK or a RELAYED is lost, the client resends the WAKE copy on the same challenge. The relay should answer that copy again without spending the challenge a second time, so at most one packet is sent per challenge. A RELAYED that arrives while the OK was lost also proves the WAKE was taken. A DENIED rate means nothing was spent. I could simply resend the same WAKE until the relay has room, but the challenge might go stale if the relay stays busy. Instead, on DENIED rate while in kCommanded, the exchange records kRate as the refusal and goes back to greeting with a fresh EHLO. If the deadline arrives in that state, the result is kNotRelayed for the rate reason, not "key not known". If the deadline arrives in kRelaying, the result is kUnconfirmed, because the packet may have gone out. A RELAYED with a count of 0 means the relay has no network, and a DENIED key finishes straight away.

Proving matters as much as timing. The client must take a RELAYED or DENIED only when it is proven for its own WAKE, on its own challenge, under its key. These replies must be ignored for a SUSPEND or QUIT, for another challenge, or under another key. The keyed-exchange test pins this down with relayed_datagram and denied_datagram against proven_reply. It also checks that the RELAYED count comes back through sleep_status, and that includes client/hearing.h, which is probably where Heard now lives.

For the exchange itself, I'm writing a small simulated relay in the test. Its daemon answers a millisecond later: each EHLO gets a START for a new challenge, and each WAKE is answered on the latest one. It has switches for no daemon, a daemon without WAKE, a key that may not wake, the network count, a busy period, and losing the first OK or the first RELAYED. The model spends a challenge only once and answers copies again. That lets the test count carried_out and check it never exceeds 1.

The table rows pin the outcomes. A plain wake is kDone within 10ms. No network is kNotRelayed, having still spent one challenge. A key that may not wake is refused with kKey and sends nothing. A relay busy for 2.5s still ends kDone within 4s. One busy throughout ends kNotRelayed with kRate by the 10s limit. A lost OK, a lost RELAYED, or both still end kDone with one packet, within 1100ms. A daemon from before WAKE gives kNoRelay within 4s, and only after kKeyedCommandTries commands. A silent host is kNoAnswer within 5s.

Other pieces follow from this. The result text needs a relay argument so it can print "magic packet sent by" the relay, or "cannot resolve" plus the relay name, along with a line for each refusal. The counts() filter in the exchange should let the new replies through, and the wire code has to parse them. I still need to check how the CLI wires --via to Task::kRelay, and whether the daemon side spends challenges the way the model assumes.